Refreshing a dataset from the navigator should post any pending edit, reopen, and return to the same row by key, falling back to the first row if that row is gone. Other callers need this behaviour too, so the dataset should offer it directly.

Right now TDBNavigator::refresh does everything inline. It calls CheckBrowseMode, reads the key field's value when the dataset is not empty, then runs Close and Open, and calls Locate if the key field still exists. I want the dataset to own this as a public ReopenKeepingRow, and have the navigator call it.

In the new method I only read the key when the dataset is Active and current_ is at least 0. CheckBrowseMode runs before Close, so a refused post raises while the dataset is still open and in edit. If the key is null, or Locate finds nothing, the dataset stays on the first row after Open.

On the form side, the grid probably keeps read-only flags by field name now. If so, the opened hook and FEditRuleApplied can go.

In Params, an empty statement currently forces a reparse on every call. I am dropping that extra condition, so parsing happens only when the text changes.

Tests should cover:
- returning to the keyed row
- a deleted row leaving the first row current
- a refused post keeping edit state
- opening an inactive dataset
- repeated Params calls on empty text keeping their values